The run can now present silent catch trials, but its observers have no way to learn that one is happening. The simulated listener can't treat it as a tone to answer or not, and the simulated operator can't count it. Observers need a notice of every silent presentation, at the level where the tone would have been. The comment on the presentation notice should also say that it fires again when an interrupted tone is replayed.

Today RunObserver has RunStarted, SlotStarted, PresentationStarted and RunEnded, all with empty default bodies. PresentationStarted fires right after a presentation's buffer reaches the device. A silent catch trial carries no tone, so calling PresentationStarted for it would mislead anyone counting tones, for example the SimOperator's Presentations counter. The listener also needs to be told ahead of time, because a buffer of all zeros can't be told apart from a tone too quiet to leave a sample. So I'm adding a separate virtual, SilentPresentationStarted(ear, frequencySlot, levelHL), with an empty default like the others, so existing observers keep compiling. The level is where the tone would have sounded. I'm also noting on PresentationStarted that it fires again when an interrupted tone is replayed.

The procedure needs to call the new hook at the point where a silent buffer is submitted. That code still needs a look. Elsewhere, the simulation wraps the operator in a hint that forwards the call to the listener. Tests should check two things: the count of silent presentations matches the catch trials drawn from the seed, and silent presentations never raise the presentation count.